Two collage-book tests each carry their own private copy of the same helper, which runs a shell command and returns its output, or "" when the command fails. I want a single shared version the tests use. That keeps them from drifting apart and spares future tests another copy.

Right now the book-export UI test defines CommandOutput in its anonymous namespace, and the CollageBook test defines an identical Output. Both open the command with popen, read it in 4096-byte chunks and return "" unless pclose reports zero. The bodies match exactly, so the duplication is the only problem. Since both tests already use Quoted and similar shared helpers, the natural home is the shared test-support header, here TestFiles.h. I'm keeping the name CommandOutput because it says more than Output and is what this file already calls.

In this file I add the TestFiles.h include and delete the local definition. The calls here already use CommandOutput, so they stay as they are. The other test drops Output and switches its pdfinfo, pdftotext and pdftoppm calls to CommandOutput. The shared version has to keep the "" on non-zero exit, because the Field lookups and the find checks rely on it. The existing assertions should pass unchanged, since behaviour stays the same.